The clade cut (cuttree_clade) takes the edge lengths above each record's left and right child in the tree's own record order. Today the library only offers the records re-sorted by height, so there is no way to get these lengths in file order. I want them under both readings: lengths as read, or join heights turned into height differences that are never negative. A node with more than two children should give a link's slot 0.

Right now OrderedByHeight computes every record's height inline. Under kJoin a record's own height is the larger of its two lengths. Under kEdge it is the child subtree height plus the length. Either way it is raised to at least its children's heights, and a node's top height is copied down to its linked records. Those heights then drive the sort and are given back with the ordered records. So the height logic, including the raising of an inversion, is locked inside the sort. I'll lift it into a NodeHeights helper that OrderedByHeight calls. Then the new edge-length function can use the very same heights, and its kJoin lengths will match the height order exactly.

Taking the difference of the raw join lengths would be simpler, but an inversion such as "((a:2,b:2):1,c:1);" would then give a negative edge. Keeping a second copy of the height pass would risk the two drifting apart. Under kEdge the lengths come back as read. A link's slot is 0 under both readings, because the linked record carries its node's height. The function needs every length present, so MissingLengths must be 0.

The header gets the declaration and <array>. Tests should pin both readings on a multifurcation, with the root's slots differing between them, and pin the raised inversion giving {0, 2}.